The source has drifted from the project's formatting style. In Session::Init the ternary that picks the replace policy is wrapped differently from how the formatter lays it out, and nearby terminal UI code keeps one-line bodies. Bring the code back in line with the formatter so formatting checks stay clean and diffs stay small, with no change in behaviour.

Session::Init picks the replace policy in one expression. It uses the explicit options_.replace if one is set. Otherwise it uses Ask when both stderr and stdin are terminals, and Cancel when they are not. Right now the break falls after the equals sign, with the conditional arms stacked underneath. The formatter's style keeps the condition on the declaration line and aligns the ? and : arms below it. I am only rewrapping the expression. The operands, their order and the resulting policy passed to TerminalUi stay as they are, and so does the quiet/isatty flag. This is a formatting pass and nothing more.

The same pass touches the terminal UI file. One-line setters such as SetCaption and SetDirectory get their bodies expanded, and each case in TerminalReplace::ShowModal moves its return or break onto its own line. That code already behaves correctly, so I am not changing any logic or splitting anything into helpers. There is no behaviour to test. The check that matters is that the formatter reports no further differences and the build is unchanged.